On a segment display, two things look wrong. A right-to-left affix, such as a Hebrew prefix or suffix, has its characters drawn a place each in the wrong order, so it reads backwards next to the number. A counter that has once rolled through text can also be pushed onto fourteen segments by letters that only scroll past on the way, and it can stay there after a plain number is back at rest. The affixes should read where and how Qt would draw the line. Only letters that actually need fourteen segments should force them.

Today `contentsOf` gathers every character from the prefix, suffix, time format, symbols and unit symbols into one list. On a segment face, the constructor runs over that whole list and switches to fourteen segments as soon as one letter cannot be shown on seven. The controller builds `format.symbols` by starting from its whole `characters` list, then adding the text on screen and the target. So the full roll list, which for default characters includes letters like K, M or W, counts as something the display must show. A text like "HELP", which seven segments can handle, still ends up on fourteen.

The atlas still needs glyphs for the list, because a text's places roll through those characters. I can't simply drop the list. Instead I'll carry it separately as `listSymbols`. In `contentsOf` I'll add those characters after the shown ones and record how many came only from the list in a `listOnly` count. The segment check then stops at `chars.size() - listOnly`. `holds()` has to compare `listSymbols` too, or a changed list would reuse a stale atlas. The controller should then set `format.listSymbols = characters` rather than folding the list into `symbols`. It should also clear symbols, list and shaped texts once a number is at rest, because otherwise the letters of an old text keep the display on fourteen segments.

The second problem is bidi. On a segment face, the constructor removes every run except text runs, so a prefix and a suffix are drawn as one place per character. `QorRollFrame::layout` walks those places left to right in logical order. `partOrder` does move the three parts into the line's bidi order, but inside a Hebrew prefix the characters still run left to right, which reverses the affix.

I'll record per part whether it is mirrored. A part is mirrored only on the segment face and only when `isRightToLeft()` is true for that affix; the number, part 1, is never mirrored. In layout I'll treat a mirrored part as a reason to compute `starts` and `widths` even when the part order is the identity, and I'll hoist `widths` out of the reordered block. Each place then stands at `2 * starts[part] + widths[part] - x - advance`, which reflects it within the part's span.

I prefer this to reversing the affix string itself. Reversal would change what the runs and the crossfade see, and it would break surrogate pairs. The mirroring is kept to segments because the other faces draw affixes as Qt-shaped runs, which are already ordered correctly. One limit: `isRightToLeft` looks at the first strong character, so an affix that mixes directions gets mirrored as a whole. That is a rough fit, but Hebrew affixes with spaces and punctuation come out right.

The tests should pin both fixes. For the segment check, set symbols to "HELP" with the default characters as the list, and assert that `fourteenSegments()` stays false. For the bidi fix, the existing right-to-left line test can't compare segment cells with Qt glyphs pixel for pixel. It should instead check that the segment line is about as wide as Qt's line, and that lit ink appears only where Qt puts the number and the colon, with some lit ink in each. That is in both directions, because these Hebrew letters themselves light no bars.